The checker only reads plain lines, one code per line. Codes often live in a spreadsheet export instead, as one column of a CSV or TSV file. Today that column has to be cut out by hand before checking. The tool should read such a file directly. The user names the column by its number from 1, by its letters (A, B, … AA), or by its header text. Empty cells should be left out. The separator should be guessed sensibly, TAB for .tsv files and otherwise taken from the first line, and the user should be able to override it.

Right now the parser knows only flags about line reading and output: plain, JSON, skip-empty, window-lines and quiet. Every input is treated as lines of codes. I need two long options that take a value, --column and --separator. Each gets its own enum value after WindowLines and an entry in LongOptions with required_argument. Both feed the Options struct, which gets an optional column, set only when the option is given, and a QChar separator that stays null when the tool should sniff it. The help text has to describe both options, including the default sniffing of comma, semicolon and TAB.

I'll validate both values in one small helper, called from the getopt switch, so parse stays a flat dispatch. The helper returns a usage error or an empty string, and parse returns at once on an error. I won't resolve the column spec here. Whether "B" means the second column or a header named B depends on the file, so I store the raw string and leave interpretation to the column-reading code, which still needs writing or a look. A blank or whitespace-only column is rejected. For the separator, "tab" in any case and a literal backslash-t both mean TAB, since typing a real tab on a shell is awkward. Any other single character is accepted, except the double quote, because that is the quoting character and would make the fields unparseable. Anything longer is an error that names the option through longName.

Tests should pin down several cases. A blank --column must give the "requires a column" error; a missing value never reaches the helper, because getopt rejects it first. --separator=TAB, --separator=\t, --separator=; and --separator=, should each set the right QChar. The double quote and multi-character values must be rejected. Leaving out --separator should leave it null. conflictOf may also need a look, for example at how --column combines with --window-lines.